If the user interrupts one of the Voronoi refinement passes (plain, margin-based or adaptive) partway through the parallel nearest-bucket search, the classifier still takes on the partly filled assignment vector. That leaves bucket ids corrupted. An interrupted refinement should fail with the interruption error and leave the existing bucket assignment untouched.

Each of the three refinement functions works the same way. It builds a fresh `next` vector of bucket ids through a parallel search, counts how many entries differ from `clf.bucket_ids` (or, for the margin variant, tallies `moved`), and then calls `clf.assign_buckets(x, std::move(next))`. The search workers probably stop early when an interrupt is pending, the same way the query-block and kNN loops elsewhere bail out on `interrupted()`. When that happens, some entries of `next` are never written, and committing it would overwrite good assignments with garbage.

The fix is to call `check_interrupted()` through `QOV_RETURN_IF_ERROR` right before each `assign_buckets` call. That is the last point before the classifier is mutated, so one check per function covers every worker. Putting it before the counting step would also work, but counting does no harm, and keeping the check next to the commit makes the intent clear. I need to confirm that these functions can see `check_interrupted`, probably through an existing include. A test should raise an interrupt during refinement and then check two things: the call returns an error, and `clf.bucket_ids` is the same as before the call, for all three variants.